When a shape button's click handler throws, for example on an OpenGL error, the error box appears but the button can stay in its pressed state. A later drag over it with the mouse held can then show it pressed again, or fire another click on release, and the mouse may stay captured. An exception from a click handler should end the press completely, and the program should carry on.

The shape button probably tracks a press across button-down, mouse-move and button-up. It keeps some "pressed" state and holds the mouse capture while the press lasts. If OnClick runs before that state is cleared and the capture released, an exception thrown from the handler skips the cleanup. The application's error handler shows the message box, but the button still believes a press is in progress. A later WM_MOUSEMOVE with MK_LBUTTON set over it then shows it Down, and a WM_LBUTTONUP clicks it again. I need to look at the button-up path and make it end the press (clear the flag, release capture, redraw) before calling OnClick, or otherwise make sure the cleanup runs even when the handler throws. Ending the press first seems cleaner than wrapping the handler, because the press really is over once the button is released.

The test uses an ungrouped star with group index 0, so it shows pressed only while held. Its OnClick counts the click and throws a ui::Exception. After a click the test checks three things. There is exactly one click and exactly one error reported. A held-button move over it leaves it up. The following release adds no click and leaves no capture.